A file with several hard-linked names in the large-files search shows up once, under the name first in path order, and its other names are dropped. If the guard refuses that name, the whole file is hidden even when another name would be listable. Once the listed name is removed, the user also cannot tell that the space is still held under another name. The search should keep every name of the file it meets.

Today the header's LargeFileHit carries one nativePath. The walk merges hits that share a (device, inode) pair into a single entry and keeps only the hit whose nativePath sorts lowest. Every other name is thrown away. The search caller then checks just that one name against the guard. So a protected or ignored first name hides the file even when a later name would pass. Deleting the listed name also frees nothing while another link stands. I'll add a std::vector<QByteArray> otherNames to LargeFileHit and keep the exact bytes in path order, matching the bytes nativePath already keeps. I'll update the findLargeFiles comment so it says a multi-name file is still one hit, listed under its first name, with the rest kept beside it.

The walk has to collect every hit for each file id, sort them by nativePath, and take the first as the hit. Callers can then list the first name the guard accepts, count the file as left out only when every name is refused, and offer a remaining name after a deletion. A test should pin down three things: the order of otherNames, that the file is still listed once across several roots, and that a refused first name falls back to a later one.